A caller of the equation solver gets back only the solution text and the last error code. It has no way to receive anything else the solver could report about a solve. Callers want the option to collect those extra details. Existing callers must keep getting exactly the same text.

Today `EquationSolver::Solve(text)` hands the text to `solveEquation(*m_buffers, text)`. It records `outcome.error` in `m_lastError` and turns the outcome into a string. The only side channel is `lastError()`. I want a second `Solve` overload that takes a `SolveDetails&` to fill in, declared from solve_details.h. I'm forward-declaring `SolveDetails` in the header so it stays light. I'd rather not duplicate the switch that builds the returned string, so both overloads will forward to one private `solveText(text, SolveDetails*)`. The plain overload passes nullptr. That guarantees the two produce the same bytes.

The driver `solveEquation` also needs a `SolveDetails*` parameter that defaults to nullptr, so its other callers still compile. For now the driver ignores it and still calls `SolveRun(buffers).solve(text)`. Filling the details comes later. A test should check that both overloads return identical text and set the same `lastError()`, for a valid equation and for an error case.